Calls on different statements or descriptors of the same connection can run at the same time from different threads. They can then interleave over the one connection's shared state and wire traffic. Each such call should run alone with respect to its connection, so that multithreaded applications sharing a connection behave correctly.

Today the Connection holds a childrenMutex_, which probably guards only the children_ registry. Nothing serializes the actual work that statement and descriptor calls do through their connection. Two threads using sibling statements can therefore overlap their use of the one connection. I want a second mutex, callMutex_, reachable through callMutex(). The call layer in api/Handles.h takes it for each statement or descriptor call, through a helper such as lockConnectionOf. I keep it separate from childrenMutex_. Reusing that one would tangle registry bookkeeping with long-running calls, and it could deadlock when a call registers or unregisters a child while it holds the lock.

The edge case is freeing. SQLFreeStmt and freeStatement have to hold the lock only around freeStmt. They must release it before `delete statement`, so the delete never runs under the lock. The other call entry points in Handles.h and the descriptor paths still need a look, to check they take the lock the same way. A test should drive two statements on one connection from two threads and check that the results stay correct. It should also check that dropping a statement while another thread works on a sibling neither deadlocks nor crashes.